The shader-versus-fixed-function picture test compares only the back-buffer picture when it runs with programmable shaders turned off. Yet the scene helper still draws the whole scene a second time onto an alpha render target. That second pass is wasted work, and it exercises a path the comparison never checks. The wanted outcome is for that test case to draw just the plain picture, while the other callers keep drawing both pictures.

DrawScene in the D3D9ShaderPicture fixture loops twice. The first pass renders every blend mode, texture and blend-graph case onto D3D9DeviceCapsInfo.BackBuffer. The second renders the same cases onto alphaSurface, which comes from the alpha render target when there is one, and both pictures go into ScenePictures. In ShadersDrawTheSceneTheFixedFunctionDraws, after Restart(false) with ProgrammableShaderFlag at 0, the test reads only .Plain and checks it against fixed.Plain. The alpha pass in that run does nothing useful. It may even reach a path the fixed-function device does not handle the same way, and the test is not trying to check that.

I will give DrawScene a boolean parameter that defaults to true, so existing callers keep the two-pass behaviour unchanged. When it is false, the loop bound drops from 2 to 1 and only the back-buffer pass runs. The header comment needs to say that the alpha target pass is skipped when only the plain picture is wanted. I prefer this to a separate helper, which would duplicate the scene setup. It is also better than making the test tolerate an alpha result it throws away. Because the loop still runs with alpha equal to 0 first, the plain picture comes out the same as before. The alpha field of the result is probably just left empty when the flag is false. The fixed-function call site passes false. The assertion then pins down that the shader-free plain picture matches the fixed one exactly, with a tolerance of 0.